Many sources in the project are wrapped to a narrower line width than the project now formats to. Calls such as the window and file creation in this timing program are split over two lines even though they fit on one at the wider width. Other files also put the reference mark on the name rather than the type. Running the formatter over the tree therefore rewrites lines nobody touched, and that noise buries real changes in review. The sources should read exactly as the current formatting style produces them, with no change in behaviour.

This program creates a top-level STATIC window and a child control, then times CreateFileA, WriteFile and CloseHandle over a set of small files and one big file. Its CreateWindowExA and CreateFileA calls are wrapped as if the column limit were narrower than the one the project now uses. Nothing about their arguments is wrong. The only problem is that the layout no longer matches what the formatter emits, so every run of the formatter reports changes here.

I will not hand-edit the wrapping. I will run the formatter over the whole tree and keep its output, so the result is reproducible and later runs come out clean. For this file, the CreateFileA calls for the per-file handles and for big.bin, and the child-control CreateWindowExA call, each join onto a single line. The top-level window call is still too long to fit after the declaration, so the formatter breaks it after the equals sign and puts the whole call on the next indented line. That looks a little odd, but it is the formatter's choice, and keeping it is what keeps the next run quiet. Other files get the same treatment. That covers the Unicode file helpers, the loader marker DLL and the message-box helper. It also includes the left-bound reference marks, the enum in the step list now laid out one member per line, and the realigned trailing comments in the silent-box record.

Arguments, order and comments must stay untouched. The comment above the child control stays where it is. The program's behaviour and output must come out identical. The check I care about is that the tree still builds, and that a formatter check over the tree reports no differences afterwards.